On the compressed time axis, a night shift's carry-over strip shows the wrong hours. That is the slice at the start of a day that stands for work running past midnight from the day before. Its labels are worked out from where the day's own shown hours begin, not from how far the previous shift actually runs. So a shift that carries six hours into the morning is not labelled 00:00 to 04:00. The carry-over labels should cover exactly the hours after midnight they represent. I also want tests proving that a vertical-only or horizontal-only layout update leaves the other window alone.

In compressed mode, `TTimeAxis::HourLabels` lays the day's shown hours over `w1` and the previous day's carry-over over `w0`. For that second part it takes `n2 = (s / 60) / step`, where `s` is `fScrDays[ffIx].startAt`, the start of the current day's shown hours. Each label's clock text is then `f * s / n2`. So the carry-over strip is scaled to whatever time the current day starts showing from. It has nothing to do with how long the prior shift ran past midnight. `PridajDni` already computes that amount as `ov` when it sets `w0 = ChartRound(ov * aKoef)`, but it throws the minutes away once it has the width.

The cleanest fix is to keep those minutes on `TScaleDay` next to `w0`, as an `ov` field. `HourLabels` can then use them for both the label count and the clock text. I could instead recompute the overrun inside `HourLabels` from the day-start and day-length fields. But `PridajDni` has the `first` special case for the opening day, and duplicating that logic risks the two disagreeing. Storing the value where the width is derived keeps width and labels consistent by construction. The `w0 < 40` and `step <= 0` guards stay as they are. A narrow carry-over still gets no labels, and `n2` can come out as zero, which simply yields no labels.

For the test I use the weekday config with pattern "NNNNN000", a night shift. Its two evening hours on the first day are too narrow to label. The six hours it carries into the next day are wide enough. On day index 1 the hour labels must read " 00:00", "| 02:00", "| 04:00". Their offsets from the day's edge must be 2, 42 and 83, and each must be 38 wide. This is the case the old `s`-based formula got wrong, so it pins the fix directly. I add it to the existing hour-label test so the day-width expectations sit together.

I also want the chart layout's partial updates covered, so the test file needs the chart layout header. I build a `TChartLayout` with a known client size, `aDayW` of 500 and `aRowH` of 17. I call `Mierky` with kind 0 and check both windows: `aPlanW`, `aMinM`, `aPlanH`, `aRowPage`, `aStartRow` and the horizontal scroll range. A kind-1 call must move `aStartRow` to 30 and leave `aMinM` and `hScroll.min` untouched. Then I halve `aDayW` to 250 and make a kind-2 call. It must leave `aStartRow` at 30, give a span of 8640, move `aMinM` to day -1, and keep `hScroll.max`. It also answers -51, which I pin as well.

One detail: `SetCalendar` now refuses temporaries, because the axis keeps reading the vectors it was given. The empty holiday list in this test therefore has to be a static local, not a braced temporary. `dayTypes()` probably returns a reference to lasting data, otherwise it would hit the deleted overload too. I should confirm that when it compiles.